drawlume-render's --output-dir names every output after its input, with the format's suffix. Two renders of the same photographs with different filters into one folder therefore write over each other, and there is no way to set how the files are named. The batch window already lets users set a name pattern with {name}, {filter} and {ext}. The command line should accept the same kind of pattern through a --name-pattern option. A pattern that cannot name the files should be refused with a clear reason, and so should the option when it is used without --output-dir.

Today, when --output-dir is given, parseRenderOptions checks the format suffix and then appends one job per input. The output path comes from batchOutputPath(input, o.outputDirectory, suffix), so the name is fixed. When OUTPUT is given instead, the code already rejects --format, in two places: in the branch that refuses a missing INPUT unless a document is saved, and in the else branch of the output-dir check. The batch window's naming is already in shared code: checkNamePattern returns why a pattern is unusable, and patternFileName turns a pattern, an input, a filter name and a suffix into a file name. The simplest way to get the same naming on the command line is to reuse those two functions rather than write a second parser.

I'll add a name-pattern option taking PATTERN and register it next to outputDirOption. In the output-dir branch, if the option is set, I run checkNamePattern once before building any jobs. If it returns a problem, I fail with "--name-pattern" followed by the quoted pattern and the reason. Otherwise each job's output is the output directory joined with patternFileName(pattern, input, o.filterName, suffix). When the option is not set, I keep batchOutputPath exactly as it is. That leaves the existing naming untouched, even if it might differ in some corner from what the default pattern would produce. The help text can then honestly say the default is {name}.{ext}.

The format on the command line follows from the suffix: --format picks the suffix, and the file is written in the format of its suffix. So a pattern without {ext}, or with text after it such as {name}.{ext}.bak, would produce files that cannot be written in the intended format. checkNamePattern currently catches an empty pattern, a missing {name}, path separators and, per its header, names that become "." or "..". It does not catch these suffix problems, and it does not catch an unclosed "{", which would otherwise slip through as literal text. I'll extend it to reject a last "{" with no "}" after it, a missing {ext}, and a pattern that does not end in ".{ext}". That tightens the batch window too, which is fine, and its header comment needs to say so.

Using --name-pattern alongside a single OUTPUT makes no sense, so I'll reject it in both places that already reject --format, with "--name-pattern applies to --output-dir only; OUTPUT names the file". The placement should mirror --format so that no route lets it through silently.

Tests should pin down several things. The usage error when the option is given without --output-dir. The refusal of "{name}", with its message naming the pattern and the missing {ext}. The unclosed "{name}.{ext" case. The option appearing in --help. A real render with -f Oil and "{filter} {name}.{ext}" producing "Oil other.png" as a PNG. The batch renderer's pattern tests also need rows for the three new rejections.